When a native command answers with a file's raw content, the bytes are first turned into the JSON text of an array of byte values and then carried to the page as JSON. This is slow and memory-heavy for large files. Binary answers should travel to the page as the bytes themselves where the transport allows it. The page must still receive the same plain Array of numbers it gets today, so callers see no difference. Transports without a raw-bytes path should keep working as they do now.

Today `settle` takes a `const CommandResult&`. It rejects on error and otherwise builds JSON text from the value, so a binary result goes through the same text path as anything else. `Responder` has one `Sink`, and that sink only accepts `(ok, json_text)`. There is no way to pass bytes on. For a file read, the whole buffer probably turns into a long `[1,2,3,...]` string, and that string exists alongside the original vector until the call ends.

I plan to give `Responder` an optional second sink that takes a `std::vector<std::uint8_t>`, plus a `resolve_bytes` entry point. When the responder was built with a bytes sink, `resolve_bytes` sets `done` with an exchange, exactly as `settle` guards it, and hands the vector over by move. When there is no bytes sink, it falls back to `byte_array_json` and settles with that text. It rejects if the conversion throws, and it releases the vector before settling so that only the text stays alive. To move the binary out, `settle` has to take the result by non-const reference. One caller passes a temporary `Json` built from the levenshtein score, so it needs a named `CommandResult`. Any other callers of `settle` probably need the same check. I keep the existing constructor so current transports are untouched.

On the GTK side, the transport marks a byte answer with `application/octet-stream`. The page script reads the answer's Content-Type and, for that type, builds a plain Array from the array buffer instead of calling `response.json()`. A WebKit scheme response's type is visible to the page only as an explicit header, so `finish_request` needs a way to add that header. libsoup is then required even outside dev-server builds. Tests should check that a binary result reaches the page as the same Array of numbers by either route, that an empty file gives `[]`, that the fallback path rejects cleanly when conversion fails, and that a second settle after `resolve_bytes` is ignored.